When line hops are turned on for a document, drawing connectors gets slow on larger diagrams, because each connector checks every other connector for crossings. Each connector should only consider connectors near it, so redraws stay fast as diagrams grow.

DrawDocObjects begins a pass on the draw context and then walks doc.m_pObjList, skipping objects that fail PassesFilter. With doc.m_bConnectorJogs set, connector drawing probably finds hop points by scanning all other connectors, so the cost per frame grows with the square of the connector count. The fix is to build a per-pass crossing structure once, before the loop, in a new ConCrossingPass from a new render/ConCrossings.h. Each connector can then ask it only for nearby candidates. I keep it in a std::optional and construct it only when jogs are on, so documents without hops pay nothing. Building per connector inside the loop would repeat the same work, and caching it on the document would risk going stale after edits.

The loop body still has to pass the pass object into the connector drawing code, and ConnectorDraw needs a way to accept it, with plain drawing when no pass exists. Building it from the whole doc instead of only filtered objects probably keeps hops matching what the unfiltered code does now, but I still need to check that against what PassesFilter excludes. A test should check that the hop points from the new lookup match the full scan for overlapping, touching and distant connectors, and that no hops appear when m_bConnectorJogs is off.